The DTMF code box and the number box each carry their own copy of the same key-filtering rules: which Ctrl shortcuts to block, which editing keys to let through, and how non-ASCII input is treated. Keeping two copies in step is error-prone. Both boxes should share one implementation, and the keys each box accepts should stay exactly as they are today.

Right now DtmfCodeKeyFilter::swallows and NumberBoxFilter::swallows run the same steps. Both swallow Ctrl+X, Ctrl+V and Ctrl+C. Both let through a key with empty text, and a first character below 32 or equal to 127, so editing keys still work. Both swallow anything above 127. Only the last check differs. The DTMF box accepts IsDtmfDigit or 'a' through 'd'. The number box accepts '0' through '9', plus '.' when m_allowPoint is set. I'll move the common part into a shared SwallowsTypedKey helper in its own header. It takes an accepts(char, const void*) callback plus a context pointer. The DTMF filter passes nullptr. The number filter passes &m_allowPoint, and its lambda casts that back to bool. I'm using a plain function pointer and void* rather than std::function because that keeps the helper simple and captureless lambdas convert to it directly.

The helper has to keep the same order of checks, especially the Ctrl shortcuts coming before the text test, so nothing changes for the user. Tests should cover each of these cases for both boxes:
- the three Ctrl shortcuts are swallowed
- Backspace and Delete pass through
- a non-ASCII character is swallowed
- the accepted characters are allowed
- '.' in the number box follows allowPoint